The subset-selection panels and the parameter editor both draw over the graph area, and each computes its margins there on its own as a 170th of the width and a 131st of the height. The two views should share one definition of these margins, so they cannot drift apart when one is changed.

Right now subsetPanelGeometry works out the graph area's width as right minus left plus one, then sets g.mx to width / 170 and g.my to height / 131. The parameter editor's frameOf repeats the same arithmetic on layout.graphAreaRect. That duplication is the need. I'm putting a small Margins struct and a constexpr graphAreaMargins into the shared drawing conventions header, next to plotY and drawOutline, and calling it from both places. I could have left a local helper in each view or given one view's function to the other, but a neutral common header fits better, because both views draw over the same area.

The local width variable here becomes unused, so it goes. The height variable stays, since the rest of the panel geometry probably still uses it. The inclusive-edge counting, the +1, has to stay exactly as it is. A test should check that mx and my, and with them xl and xr, come out the same as before for a few rectangle sizes, including one narrower than 170 columns, where mx comes out as 0.